The talvexctl front end has no good way to let a command step hand back either its value or the exit status the command should end with, once its message is already printed. Today `Result` can only carry a core `Failure`. The front end therefore either re-wraps the exit code as a status, which loses the distinction from real core failures, or threads extra state beside the result. I want a step's outcome to carry the command's exit code directly, with the same ok/value ergonomics as core results. Existing core uses of `Result` must keep working unchanged.

Right now `Result<T>` wraps a `std::variant<T, Failure>`, and its `void` specialization wraps an `std::optional<Failure>`. In that specialization a `Failure` whose status is `Status::Ok` collapses to success. `failure()` and `status()` both assume the error side is a `Failure`, and on success they synthesize `{Ok, ""}` and `Status::Ok` respectively. That fits the core. The front end, though, has already reported the failure and only needs to carry an `ExitCode` out. There is no slot for that, so the error type itself has to vary.

I'll add a second template parameter `E` that defaults to `Failure`, so every existing `Result<T>` spelling means exactly what it did. I'm rejecting a separate front-end-only type: it would duplicate `ok()`, `value()`, `operator*` and the bool conversion. A parallel alias on the core type keeps one vocabulary. `failure()` and `status()` only make sense for `Failure`, so I'll constrain them with `requires std::is_same_v<E, Failure>` rather than drop them. I'll also add a plain `error()` accessor, valid only when `!ok()`, that returns the stored `E` for any error type.

One subtlety is the constructors. If `T` and `E` are ever the same or convertible, constructing the variant from a bare value becomes ambiguous or picks the wrong alternative. Constructing with `std::in_place_index<0>` and `std::in_place_index<1>` pins each constructor to its slot. The `void` specialization becomes a partial specialization on `E`. The Ok-collapse stays only under `if constexpr` for `Failure`. For any other `E` there is no "ok" error value I can recognise, so any `E` passed in means not ok. That includes an `ExitCode` that happens to be zero, which callers must keep in mind.

Elsewhere, the front end gets a `Step<T>` alias for `Result<T, ExitCode>`, and command code can migrate to it. Tests should pin down several things. `Result<void>` built from an Ok `Failure` still reports ok. `Result<void, ExitCode>` built from any code is not ok, and `error()` returns that code. A `Result<T, E>` with overlapping types lands in the right alternative. `failure()` and `status()` are unavailable for non-`Failure` `E`, which is a compile-time check.